With an animated GIF, rastelle-cli outputs only one image. Someone who wants every frame, for example for a sprite animation, has to split the GIF with another tool first and then name each piece. I want an option for getting every frame as an image of its own, labelled with a base name followed by the frame number. The default should stay one image per file. The help text also still says only BMP files are read, and that is stale. It should list the formats that are actually accepted, say how the type is detected, and say what happens to transparent pixels.

Today ParseCommandLine accepts only a fixed set of valued options: --threshold, --fill, --width-unit, -o/--output, --syntax and --label. Anything else fails with "unknown option". Convert then writes one image per input. I'm adding --frames, taking first or all. It goes in the valued-option name check and gets its own branch that sets a new CommandLine.allFrames flag. Any other value fails with "frames must be first or all, not '…'". A switch like --all-frames would also work, but first|all names the default out loud and leaves room for more choices later.

On the conversion side, I'll loop from 0 to FrameCount() and call SelectFrame for each frame. If selecting a frame fails, the error should go through the same "Could not open file" path, including the warning about partial standard output, so that branch becomes a shared lambda. Labels are the --label text, or the label made from the file's stem when there isn't one, followed by _N. A still image counts as frame 0, so it also gets an _0 label. The wide-number warning prints once per file, on frame 0. The CRLF separator goes before every image except the very first one. The usage text has to describe all of this, and the header paragraph changes from "BMP images" to the list of formats the decoder probably accepts now: BMP, PNG, GIF, JPEG, TGA, PNM and PSD. It should also say that the type comes from the contents, not the name, and that transparent pixels count as white. I should confirm the decoder really covers that list.

Tests should pin these down:
- "--frames some" is refused.
- "--frames all" on a four-frame fixture prints four labelled images with the exact text and separators.
- The same GIF without the option prints only its first frame, unlabelled.